The exact-kNN argument check and the t-SNE input check each carry their own copy of the same routine. It finds the first NaN or infinity in a float buffer, scanning in parallel and then returning the offending value. The two copies can drift apart, and any fix or change has to be made twice. There should be one shared implementation that both callers use. The error messages and behaviour stay exactly as they are today.

The kNN file has a private first_non_finite that takes an ArrayView2<float> and scans embedding.flat() on the pool. It uses parallel::for_ranges in chunks of 1 << 16, and an atomic flag records whether any chunk saw a non-finite value. If one did, it runs a serial find_if to return the first bad value in row-major order. The t-SNE file has an almost identical copy in an anonymous namespace, taking a std::span<const float>. The only real difference is the parameter type. A span is the more general form, so I'll move that version into a shared core/base/non_finite.hpp taking std::span<const float>. In check_knn_arguments, the caller just passes embedding.flat().

With the local copies gone, each file drops includes it no longer needs. The kNN file drops <atomic> and <optional>. It still includes parallel.hpp, probably because other code there uses the pool. The t-SNE file drops <atomic>, <optional> and parallel.hpp, which the deleted copy probably was its only user of. I need to check that the new header pulls in <optional>, <span> and the pool itself, since callers now rely on it. A test for the shared function should cover an empty span and all-finite data, both giving nullopt. It should also check that when several values are bad, including a NaN and an infinity in different chunks, the first one in order comes back. Both existing error paths should report the same value text as before.